The configuration file code does not take part in the runtime reset. After a damaged copy has been marked as not to be overwritten, that mark survives a reset, so a later run in the same process still refuses to save the copy. The damage notice also uses its own status-line sequence. It should behave like the other status messages, and the reset should start from a clean slate.

When a copy turns out damaged, report_damage logs it. It then draws its own status line: it clears row MAXROW(), says the text cut to 80 columns, sounds a 2323 tone for 1, waits kStatusWaitSeconds and clears the row again. The shared panel code now has status_message, which takes the text, tones, wait and a clear-after flag, so I pass the same text, tone and wait through it. I need to check that status_message fits the text to the row width the way the old substr(0, 80) did. If it does not, long damage reasons could wrap. dbloc read D_DBLOC from memvars itself. The shared text_var now exists, and the other modules are dropping their local copies of it, so dbloc becomes rtrim(text_var("D_DBLOC")). It still returns an empty string when the variable is missing or not text, assuming the default fallback is empty.

The real gap is unsafe_to_write(). It is a process-wide set, and nothing clears it when the runtime is reset. The memory variables now register a Core reset through ZIRM_RUNTIME_STATE, and I register this set the same way at the Modules level. That puts it beside the other module state, with no special reset call in the config code. A test should mark a copy unsafe and run the runtime reset. It should then check that save_config writes that copy again. It should also check that the damage notice keeps its text, tone and wait.